Taking a database snapshot and restoring it does not reliably bring back the best-fit X and Y vectors when they change size in between. Undo and redo can then leave the fit data at the wrong length. They should come back exactly, at any size, including empty.

Right now CReplicateDB::Snapshot and Restore copy bestFitX and bestFitY with plain assignment, the same way they copy title, plotSettings and the other fields. The vector type probably copies only into storage that is already the right size, so a snapshot's vectors can stay at their old length. Restoring a three-element fit over an empty one, or an empty fit over three elements, then leaves the size wrong. Before each assignment I will size the target to the source with SetSize, in both Snapshot and Restore. Fixing the vector's assignment operator itself could reach every other user of the type, so I will keep the fix narrow, and that wider question can still be looked at separately.

The test should take an empty snapshot first, then fill both vectors to size 3 and take a second snapshot. It restores the empty one and checks that both sizes are 0. It then restores the filled one, checks that both sizes are 3, and spot-checks values such as bestFitX(3) and bestFitY(2). It also checks that the recording UI got no messages, so that no size-mismatch error is raised along the way.